Turning the mouse wheel over a spin box, combo box, slider or tab bar changes its value even when that control does not have the focus. A pilot scrolling a window can alter a setting by accident. The wheel should scroll the surrounding area and only change a control that has the focus. The tests should check this.

The heading test in NavCommandsPty sends a bare QWheelEvent to an unfocused control through QCoreApplication::sendEvent and expects the value to change. Once the program installs its window rules, in PrepareProgram and in the test main, a control that is not focused no longer reacts to the wheel. So this lambda would stop turning the dial, and the test would fail for the wrong reason. To do what a pilot does, I first click into the control: I activate the TFFlyTo window, wait until it is the active window, set the focus on the target with Qt::MouseFocusReason, and wait until it has the focus. Only then do I turn the wheel.

For the turn itself I use the shared TurnWheelOver helper, which the window-layout test also uses, instead of building the event by hand here. I assert on its result so that a wheel event that never arrives fails loudly. The lambda now captures w by reference. The ASSERT_TRUE calls inside a lambda that returns void are fine.